Stopping the SvxLink node program trusts only the pid and the process name. If the node exits and another SvxLink process later gets the same pid, a stop request can SIGTERM, or after the grace period SIGKILL, a process Ventoria never started. Ending a node should only ever signal the exact process that was recorded, and never a later process that happens to reuse its pid.

Today `terminate(graceMs)` reads the pid through `running()`, sends SIGTERM, polls `isOurs(pid)` every 20 ms until the grace period ends, and sends SIGKILL if `isOurs` still holds. `isOurs` only checks the name, so a pid reused by another svxlink instance passes. The node code also wants to remember the pid it started, along with a start time in a new `pidStart` field, and end that exact process later, possibly long after it started. A pid alone cannot identify the process across that gap. What does identify it is the pair of pid and field 22 of /proc/PID/stat, which is the start time.

I'll add `startTime(pid)`. It reads the stat line under `m_procRoot` and splits at the last ')', because the command name can hold spaces or parentheses. It then counts fields 3 through 22 and parses the last one with `stoull`, returning nullopt if anything fails. A new `terminate(pid, started, graceMs)` runs a single check before SIGTERM, during the polling and before SIGKILL: `isOurs` plus an equal start time. A `started` of 0 skips the start-time check. The old overload forwards its current start time, or 0 when that can't be read. Tests should cover three things: a bogus start time signals nothing, a matching one ends the child, and `startTime` parses a command name that contains ") ".